Several of our C++ extension modules each carry their own private copy of the same small helpers. These include a guard against C-stack recursion, the check for whether a class is still constructed plainly, the fast way to create an instance, and the attribute-setting and module-binding helpers. The copies have already drifted apart in their comments and details, and every fix has to be made in several places. I want a single shared definition that every module uses. Each module should behave as it does now, including its recursion error messages and its fast construction paths.

In this module, `History_append` wraps its work in a file-local `RecursionGuard` and passes the text " while recording a Tcl call". `new_entry` uses a local `plain_construction(g_entry_cls, g_entry_init)` to decide whether it may skip `call` and build the Entry itself through a local `new_instance`, which takes a `PyTypeObject *`. `set_entry` uses a local `set_attr`, and module setup uses a local `bind`. The other modules define near-identical copies of the guard and `bind`, and one of them also of the construction check and the instance maker. Some copies differ only in the comment that explains why the guard exists. That duplication is the whole problem here.

I want to delete the copies and rely on the shared helper code that sits next to `make_method` and `build_class`. The shared `new_instance` takes the class as a `PyObject *` and does the cast itself, so call sites such as `new_entry` and `new_code` no longer need their own `reinterpret_cast`. `RecursionGuard`, `set_attr` and `bind` have to be declared in the shared header as well. That still needs checking, because `set_entry` keeps calling `set_attr` and this file will no longer define it. The per-module reasons for the guard are worth keeping, so I'll move them to short comments at the guarded call sites in `History_append` and `Code_call`, rather than leave them on a class that now has several users. The guard's message strings stay unchanged.

One behavioural detail needs care. The local `plain_construction` looked up `s_init`, each module's own interned "__init__", with `PyDict_GetItem`, which silently swallows lookup errors. The shared version cannot depend on any module's `s_init`, so it interns its own name on first use. It uses `PyDict_GetItemWithError` and clears any error, which means a failed lookup still just returns false and the caller falls back to the generic `call`. The result should therefore match the old check: true only when `tp_new` is object's and the dict's `__init__` is the very object captured at setup. A subclass or a patched `__init__` must still take the slow path.

For tests, I want to pin a few things down. Appending to a history whose append leads back to itself must still raise RecursionError rather than crash. Creating an Entry through the fast path must produce an instance with the same attributes as `Entry(api)`. After `__init__` is replaced on the class, the replacement must actually run. Importing each module must still bind the same names, which checks `bind` now that it is shared.